Every prepared environment map is stored twice, once as six separate float planes (sharp and smooth R, G, B) and once as the two interleaved RGB buffers. This doubles the memory both in the non-smart cache and in the host-cached map records. Only the interleaved sharp and smooth colours should be kept, and everything that reads the map should still get the same values.

Right now allocateNonSmartEnvMap fills sharpR through smoothB with envCount floats each, and fills sharpRgb and smoothRgb with interleavedFloats(envCount) floats each. nonSmartEnvMap then passes all ten fields into EnvMap. The planar copies only matter while the map is being built, since the loaders and deriveSmoothPlanes work per channel, and the GPU upload takes six planes. Going by the test comment, that costs 48 bytes per texel where the interleaved data alone needs 24. So I'll reduce NonSmartCache and EnvMap to sharpRgb and smoothRgb. The planar scratch becomes temporary: it lives in a work object while the map is computed, and in a split buffer inside uploadEnvMapGpu, which deinterleaves one half at a time into the six cl_mem buffers.

The allocation loop here then handles just the two interleaved planes, and the floats lambda goes away. It keeps the existing rule of allocating only when a plane is empty and accumulating ok. The EnvMap brace-init order has to follow the new struct layout: sharpRgb, smoothRgb, envW, envH. freeEnvMap and envMapCacheCompute both shrink to the two pointers. computeEnvMap now returns false when its scratch allocation fails, and its callers probably need a look to handle that. The tests should check that deinterleaved output matches the old planes, and that the cache size accounts for 24 bytes per texel and a 24-byte record.